In ToPositionsWide, the AVX-512 loop packs the whole position computation, first plus three times the loaded value, into one deeply nested expression inside the masked store. It is hard to read and check. It should read plainly, with exactly the same results.

Today each pass of the loop builds a mask `live` for the lanes still within `count` and loads up to 16 values with `_mm512_maskz_loadu_epi32`. It then stores first + v + (v + v) through `_mm512_mask_storeu_epi32`, all in one line. Three nested adds make it easy to misread which add is the tripling and which adds the offset. That matters because the scalar and narrower paths probably compute the same formula and should be easy to compare.

I will pull the tripling out into a named vector, `threeV`, and leave only the add of `first` inside the store. I keep the adds rather than using a multiply, so the arithmetic, the masking and the tail handling stay exactly as they are. A test should check that the wide path matches a scalar reference, including counts that are not multiples of 16, so that masked tail lanes are neither read nor written.